Computing which layers are evaluated at each frame gets slow on compositions with many layers and many keyframe times. The earlier state of each layer is looked up again for every frame. The result must stay identical, but the work should scale better so the step stays responsive on large projects.

Right now `evaluatedFrames` goes through every collected time. For each time it goes through every layer in `comp.layers` and calls `layerWithId(before.comp, l.id)` to find that layer's state before the run. The lookup depends only on the layer, not on the time, yet it runs once for every pair of time and layer. If `layerWithId` scans the old composition linearly, which is probably so, the cost grows with times times layers squared.

I want to resolve each layer's earlier counterpart once, before the time loop, into a vector that runs parallel to `comp.layers`. A null pointer in that vector keeps meaning the layer did not exist before, so `placedAt` sees exactly the arguments it saw before. A map keyed by id is another option, but a vector indexed the same way as the inner loop is simpler and needs no hashing. The pointers point into `before.comp`, which does not change during the call, so they stay valid. A test should check that the frame-to-layer-index output is unchanged, including for new layers that have no earlier version and at the `now` frame.